The Linux SMBus adapter path can't tell whether a chip answers at a given address, and its transfers are left out of the board link's bus health counters, which the bit-bang path and the simulated board both feed. Give the adapter both, so health and presence checks cover every bus.

Right now the I2C-dev SMBus class only implements setTargetAddress, ReadByte and WriteByte. It has no answer for a probeAddress override from the BusEngine interface, and it has nowhere to count its transfers. The bit-bang engine is gaining the same override, which clocks a read-direction address byte and takes one byte without an acknowledge if the device answers. It is also gaining a health pointer that records each transfer's outcome and duration. LinuxBoardLink will call smbus_->setHealth(&busHealth()), so this class needs that setter too.

In this header I declare probeAddress as an override, with the body going in I2cDevProbe.cpp. It will do a receive-byte at the address. I also add a setHealth(BusHealth*) setter and a health_ member that defaults to nullptr, which means nothing is counted until a link attaches one. The transfer code still has to be checked so that it counts into health_ only when health_ is set, and counts a failure before rethrowing, as the bit-bang engine does. Tests should check three things. A probe of an empty address returns false and a probe of a present one returns true. Transfers are counted once a health object is attached. With no health object, nothing is counted and nothing crashes.